The scripted test peer always reads everything its connections send, so there is no way to test what the client does when a server stops taking data in the middle of a request. The case that needs covering is a large training request that cannot go out in full, after which the client should give up cleanly. Tests need to tell the peer to stop reading and later resume, and to shrink the receive buffer of the connections it accepts so the stall comes quickly. They also need to ask whether the client closed a connection and the peer has read everything sent on it.

Right now the serving thread polls the wake pipe, the listening socket and every open connection, and it treats any event on the wake pipe as the signal to return. The destructor writes one byte to that pipe and joins the thread. That makes the pipe good for one thing only, stopping. To pause and resume reading, I need the thread to look at its state again without exiting. So I will make the wake byte mean "re-examine". The thread drains the byte and continues the loop. Stopping becomes an explicit `m_bStopping` flag, set under `m_mutex` before waking, and the loop checks it first each time around.

Reading is controlled by `m_bReading`, also guarded by the mutex. While it is false, the loop adds no connection fds to the poll set, so bytes stay in the kernel buffers and the client's send backs up. I still poll the wake pipe and the listening socket, so accepts keep working and a later `SetReading(true)` takes effect. I chose this over reading and discarding, because the client has to see real backpressure. I chose it over closing, because that would test a different failure.

`SetReceiveBuffer` sets SO_RCVBUF on the listening socket, which accepted sockets probably inherit. It only affects connections accepted after the call, as the header comment says. `HasEnded` reports that a connection's fd is negative, which the serve loop probably sets once it reads EOF; that still needs a look.

Tests should pin down the following. With reading off, a large request leaves the client still sending ("Sending data to server...") while its window keeps handling events. Once the client gives up and closes, turning reading back on lets the connection end without the peer recording any whole message. The destructor must still join promptly whether or not reading is on.